The JPEG encoder has to keep every data unit of the image in memory before it can write a scan. For large images that is a lot of memory. Files whose scans only ever read the current row of MCUs could be coded row by row instead. The state a scan pass needs is also scattered: its tables, output stream, component list, restart counter and EOB runs live on the encoder and its components. That scattering makes the pass loops hard to drive from anything else. I want scan passes that can be fed MCU row by MCU row, with byte-identical output and unchanged progress reporting.

Today the encoder owns the pass loops as member templates. EncodeInterleavedBlocks and EncodeNoninterleavedBlocks take a stream, an outputPass flag and a BlockCoder. They read scanComponents and restartInterval from the encoder, call ResetDcPredictions and PassRestartPoint on it, and report progress through a fixed-point accumulator that starts at 12800 in the output pass. Each component carries pointers to its Huffman tables and the output stream, set in the constructor and in WriteImage, and the EOB run also lives in the component. That is why the noninterleaved loop has to call ResetEobRun to clear a run left behind by a cancelled pass. The loops also assume every data unit is already present in the components. Nothing lets a caller supply a row just before it is coded.

I want the pass moved into its own object, ScanPassRunner, built from the encoder (for progress), the stream, both table arrays and the MCU grid. It selects components from a mask and runs a ScanPass chosen by kind. A pass with tables resets the tables it uses, codes every unit through CountingHandlers, builds the tables, and writes them before the scan header. It then codes the same units again through WritingHandlers in bit mode. A DC refinement pass skips the counting half. The runner copies the coder once per half, so any run state starts fresh each time and the ResetEobRun workaround goes away. Per-pass component state shrinks to a ScanComponent with its tables and lastDcValue, so components no longer hold table or stream pointers. The alternative of keeping the loops on JpegEncoder and adding a row callback would keep all that shared mutable state in place. I think that is the actual obstacle.

Row feeding goes through an McuRowSource interface. It is asked to prepare each MCU row in interleaved scans, or each unit row of the one component otherwise. While it reports counting, it takes over progress for the statistics half of interleaved scans. Without a source, the components are assumed to hold everything. The encoder decides eligibility in CodesByMcuRows and builds the runner in MakeScanPassRunner. SetScanComponents, the table wiring in the constructor and the SetOutputStream loop all go.

Restarts need care. RestartPoints.Due compares before incrementing, so with an interval of n it first fires before MCU n+1, as the old sinceRestart check did. Markers still cycle modulo 8, and DC predictions reset for every scan component. At a restart the coder closes any open run on scanComponents[0], and the noninterleaved loop now also closes the run after its last unit. Table selection must match the old wiring: Y uses number 0, Cb and Cr number 1. Chrominance tables count as used when Y is absent or there is more than one component. The old SetScanComponents forced Y alone for grayscale whatever the mask said, but SelectComponents only honours the mask. The grayscale callers probably need a look to make sure they pass Y's bit.

Other files change with this. The block-coding header gains ScanComponent and coders that take handlers, and it now requires SSE2 outright. The encoder header loses the loop templates, the scan-header helper and the restart members. The sequential and progressive scan files probably need to drive every pass through the runner.

Tests should pin byte-identical output against the current encoder for sequential and progressive files, both colour and grayscale. They should cover restart intervals long enough for markers to wrap past 7, and noninterleaved AC scans whose EOB runs meet a restart or the scan's end. The row-source path must give exactly the bytes the full-buffer path gives. Progress should rise monotonically, reaching 50 after each counting half and 100 after each output half.